The connection options source has an include out of alphabetical order and a very long help-text line for the simulate option. Please bring it in line with the project's formatting conventions: sorted includes and wrapped long lines. Keep behaviour and help output unchanged.

The include list puts "simhost/simulated_device.h" right after the file's own header and ahead of the link, shell and ui headers. The rest of the list is alphabetical, so this one entry is the odd one out. I move it between the shell and ui includes, which is where alphabetical order puts it. The own header stays first. Reordering should not change behaviour, assuming these headers do not rely on being included in a particular order; a build will confirm that.

The "simulate" entry in connectionOptions() holds its whole help string on one line that runs well past a usual column limit. I split the initializer across lines and break the description into two adjacent string literals. The compiler joins those, so the text users see stays byte-for-byte the same, including the escaped quotes around ",key=value". The split must not drop the space after "silent;". A check that the --simulate help text matches the old string would pin that down.